The connection log grid shows only date, time, entry and duration. Users cannot see what each connection cost or how much data it moved, and cannot sort the list by clicking a column title. Delete and Clear log are final: one wrong click loses records for good. Deleting a very large selection may also fail or half-complete. The grid should show each row's cost and traffic and sort by any column across the whole log. It should let the most recent erase be undone. A large deletion should succeed whole or not at all.

Today `LogPageModel` has four titles: tanggal, waktu, Entry and Duration. It reads rows in pages and always counts them newest first. When a connection begins, `rowInserted` puts the new row at position 0 and drops every cached page. `LogView::clearListed` runs a transaction that deletes from log under the listed filter, then removes orphaned rows from traffic and rowstart. Nothing keeps what it erased. There is no way to delete chosen rows by id, and no undo. The test that checks followed writes against a full requery compares only column 3, because that is all there was.

I want two more columns, cost and traffic. The cost of one row must come from the same arithmetic as the totals. Otherwise a row and the footer could disagree in the last cent, so the row value should come from a `CostSum` holding that one row. An entry with no price shows nothing. Traffic shows rx plus tx in readable units, with down and up in the tooltip. A row with no traffic record shows nothing. The test uses awkward numbers on purpose: 3601 seconds at 12345.9876 an hour, and a single second at that price. That pins the rounding and the grouping separator. The test should also cover an unpriced entry and expose the row id through `IdRole`, since selection-based deletion needs it.

Sorting has to happen in SQL. I could wrap the model in a sort proxy, but the model pages so that it never holds the whole log. A proxy would pull every row and defeat that. So each query orders by a key expression with a.id as the tiebreak, and pages seek against the pair. The test builds 1100 rows, a few pages plus some, with many ties in every column. It computes the expected order independently. Entry is compared case-folded. Prices are set for "beta" and "gamma", and "Gamma" rows are expected to pick up 3, so the price lookup probably matches entry names without regard to case; I should check that against how `harga` is matched. Cost sorts by seconds times price, and traffic by rx plus tx with missing rows as zero. The test reads rows in jumps, straight through and backwards, then checks `rowsHeld()` stays within pageSize times maxPages.

Live writes must respect the order. An inserted row goes after every listed row that sorts before it, which is a COUNT with the same seek comparison. When a row's duration changes under a Duration, Cost or Traffic sort, its place may move, so the shown rows need rereading. A test should insert "c" into an Entry sort and then rewrite its duration under a descending Duration sort, checking it moves and the row count stays 4. The requery-equivalence test should compare every column, not just one.

For undo, erased rows go into a table with their traffic and rowstart rows. Only the last erase is kept, so an earlier one is gone once a new one happens. Restoring puts rows back under their old ids. A connection written in the meantime must survive and list above them. After removing that newer row, log, traffic and rowstart must equal their original state exactly.

Deleting all ids in one statement risks the bound-value limit, yet 1499 ids must be erased in one transaction. The test adds a trigger that refuses inserts into the erased table. Then nothing must be deleted, the error must carry the trigger's message, and the earlier erase must still be undoable.